The array helper vlrpc_decode_elements has a bulk fast path for 32-bit words (ints, unsigned ints, floats) that is used when decoding, but also when encoding and freeing. Encoding and freeing do not need it and should not go through it. For those operations, an array of words should be handled exactly as the element filter handles it, one element at a time, with no special case. Decoding should keep its bulk conversion. This keeps the fast path to the one direction it is meant for and leaves less hand-written encoding logic to trust.

Right now vlrpc_decode_elements sets words from is_word_filter alone, whatever the stream's operation is. When words is set, it calls code_words for the remaining elements, except under XDR_FREE, where it does nothing and counts the elements as done. Inside code_words, each stretch granted by XDR_INLINE is converted by hand. Under XDR_DECODE it uses ntohl from the stream into the array. Otherwise it uses htonl from the array into the stream. So encoding gets its own bulk path that writes straight into the stream's buffer without the filter.

I don't want that encode branch. The helper is named and documented for decoding, and the encode half is a second copy of byte-order logic that must match what xdr_int or xdr_u_int would write. It also relies on every stream's inline buffer on encode acting like real output. I would rather not depend on that. Freeing is similar: the shortcut is only correct because, for these types, the filter does nothing on free. That is an assumption about the filter's behaviour, not something the code checks.

I will narrow the condition rather than fix up the encode branch. words becomes true only when xdrs->x_op is XDR_DECODE and is_word_filter agrees. code_words then only ever decodes, so I rename it decode_words and drop the htonl loop. The XDR_FREE check at the call site is no longer needed, because a free can no longer reach that branch. The comment on is_word_filter that says these filters do nothing when freeing also goes, since nothing depends on it now. The halve-on-refusal and double-on-grant schedule, and the fallback to the filter a word at a time, stay as they are.

What I still need to check is the general element branch that encode and free now take for word types. It has to call the filter on each element for the whole count and set done correctly, or the terminator clearing and the ownership handling afterwards could go wrong. I should also check whether any caller relied on the old free shortcut. For example, a caller might free an array it does not own, with the filter now running over elements that may be uninitialised. For ints the filter should probably ignore the contents, but that is worth confirming.

Tests should cover three things. Decoding word arrays must give the same values whether the stream grants inline stretches, refuses them, or grants them only partly across a fragment boundary. Encoding word arrays must produce exactly the bytes that per-element xdr_int or xdr_u_int encoding produces, on memory and record streams. Freeing word arrays, both owned and caller-supplied, must succeed without changing what the decode path later returns.